If a sound's loop is switched on and then off again while its next buffer has already been decoded ahead but not yet queued, that buffer should stop at the point where it wrapped back to the start. It should not go on to play the restarted audio, because looping was turned off before the buffer was queued. A sound that was decoded at once, and whose data was queued whole, behaves differently here and should keep doing so.

The existing test LoopSwitchedOnAfterTheEndWasDecodedGoesOnAndOffEndsAtALoopsEnd already covers turning the loop on after the end was decoded, then off, and ends with the player finished once and the DecodePool fully free. The remaining gap is the window between Update decoding the next buffer ahead and that buffer being queued. If SetLoop(false) lands in that window, the pending buffer may already hold samples from the wrap back to the start. It then needs cutting at the wrap point rather than being queued whole. Where the pending buffer is tracked and how SetLoop reaches it still needs a look.

I'll extend the same test rather than write a new one, since it reuses the finished state. The sequence is Play, SetLoop(true), Update, then SetLoop(false). The check is that the first 5000 frames of a 20000-frame Render are silent exactly when GetParam() is true. That covers both the truncating mode and the decoded-at-once mode.